Several GUI test files each keep their own private copy of the same helpers: locking the names in "Parámetros generales", double-clicking a row of the data window's errors list, and editing an unplaced piece from the "Sin colocar" page. The copies have drifted apart. These helpers should live once in the shared scenario support so every test behaves the same way.

Today one test has a local Bloquea that ticks or clears CBNoNuevosNomasgProfGrupAula and presses OK. One test has an EditaSinColocar that re-enters the "Sin colocar" page and double-clicks a piece's row. Three tests each define DobleClicError, and the copies differ. One skips hidden rows and activates the grid before clicking. One also returns the row's text through an optional pointer. One does neither. Not skipping hidden rows risks clicking a row that is not shown, and there is no reason for the copies to differ. So I'll declare one version of each in the shared escenario header. Bloquea gets the clearer name BloqueaNombres, with bloquear defaulting to true. DobleClicError takes the union of behaviours: it skips hidden rows, activates the grid, and returns the text when asked. TFormEditarSesion1 only needs a forward declaration here.

Moving EditaSinColocar is also a chance to harden it. It should return false on a null window. It should close the editor with its button if `haz` left it open, so a modal editor cannot block the next step. Once it is moved, the local copies go, and the callers switch to the new names. The existing tests (the names-lock one, the errors-list ones, the unplaced-session one) should pass unchanged against the shared helpers.